Seeking a graph where one source feeds several renderers, such as audio and video from one file, pushes the seek into that source once per renderer. It should move each source exactly once. The current position should also come from the renderer showing pictures.

Today FilterGraph::SetPositions uses TellAll to hand the request to every seeking renderer. Each renderer's own seeking passes the request upstream, so a source that feeds both an audio and a video renderer gets seeked twice. To send the request to only one renderer per source, the graph has to know which source a renderer hangs off. The helpers here have IsRenderer, FilterPins, ConnectedPeer and PinOwner, but nothing walks upstream. So I'm adding a helper that starts at a filter and follows the first connected input pin of each filter until nothing feeds it, then returns that head filter. If nothing feeds the starting filter, it returns the filter itself.

Graphs have no cycles. Still, a filter that misreports its pins could loop the walk forever, so I cap it at 256 steps rather than tracking visited filters. I follow only the first connected input per filter. A mixer with two inputs resolves to just one of its sources, which is probably good enough for grouping. The graph-side code then deduplicates renderers by the source they reach. Tests should check three things: a lone filter returns itself, a chain resolves to its head, and two renderers behind one splitter give the same source.